The version number "2.0" is typed by hand in the main window title and again in the text printed for the version command-line option. When the version is bumped, one of the copies is easily missed and the two disagree. Both should take the version from a single source so they always match.

Today the TForm1 constructor sets the window title to the literal "Glimra v2.0". The terminal-option handler, runTerminalOption, prints the literal "Glimra Version 2.0" when isVersion matches argv[1]. Nothing links the two, so a release that edits only one leaves the title bar and the version output out of step. I want a single preprocessor definition of the version string in a small shared header. Both sites can then use string-literal concatenation: the QStringLiteral title becomes "Glimra v" plus the macro, and the stream output becomes "Glimra Version " plus the macro plus a newline.

I prefer a macro to a runtime constant because QStringLiteral and adjacent-literal concatenation need a compile-time string literal. The macro has to expand to a quoted literal, for example "2.0", and not a bare number, or the concatenation will not compile. The build may later feed the value in from the project version, but that still needs a look. The wording of both strings otherwise stays the same. A test should check that the version option prints exactly "Glimra Version " followed by the macro value and a newline, and returns 0. It should also check that the window title equals "Glimra v" followed by the same value.